Today the only stream we treat as "plain", meaning we know reading it has no effects beyond moving its position, is an exact BytesIO with nothing set on the instance. Ordinary binary files opened with open(path, "rb") get the general, cautious path. That is slow for the most common input. We want such files recognised as plain too. This covers the host's buffered reader over a raw file on a regular file, with no methods overridden. For those, reading in one call or in several would give the same bytes and end at the same position.

Right now isPlainBytesIO is the only test for a plain stream. It checks that process.io.bytesIO exists, that the type is exactly that one, and that the instance dict is missing or empty, so no attribute hides a type method. I want the same guarantee for buffered file readers. The instance-dict check is shared, so I'm pulling it into a small helper, noOwnAttributes. isPlainBytesIO then collapses to a single conjunction, and the new predicate can reuse the helper.

For the reader, being exactly process.io.bufferedReader with an empty dict is not enough, because its behaviour depends on the raw object underneath. I get `raw` through the attribute (a field, so no Python code runs) and require it to be exactly process.io.fileIO. Its dict can't be required empty, because FileIO stores its name there. So I only reject it if `readinto` is in that dict, since that is what the reader calls. PyDict_Contains returning -1 also counts as a rejection. Finally I take the descriptor and fstat it. Only S_ISREG passes, because pipes, ttys and sockets can return short reads, and then chunking would change the result. Every failure path clears the error and returns false. The caller then reads the normal way and meets any real error there, such as a closed file, itself.

The header needs a declaration, and name::raw and name::readinto must exist in names.hpp, which is probably a separate addition. The caller that chooses the fast path needs a look too. Tests should cover: open(regular, "rb") accepted; a reader over a pipe rejected; a subclass, or an instance with an attribute set, rejected; a raw file with readinto assigned rejected; a closed file rejected with no exception left pending.